Every time a background job starts for a receiver, the code connects a fresh handler to that receiver's destroyed signal. A long-lived form that starts many jobs therefore piles up one connection per job. When the form is finally destroyed, the cleanup runs once per connection, repeating the same work. Each receiver should be watched only once, however many jobs it starts.

Today TDoSomethingThread::Resume unconditionally connects the receiver's QObject::destroyed signal to a lambda that calls ForgetReceiver. Nothing ever disconnects these lambdas, so they accumulate for the receiver's lifetime. ForgetReceiver itself only nulls job.receiver in matching RunningJob entries under the registry lock, so running it repeatedly is idempotent. The cost is the growing connection list and the redundant calls on destruction.

I'll keep a std::set of receivers already watched in the Registry, next to jobs. I insert into it under the same lock that guards the job insertion and use insert().second to decide whether to connect. The connect itself happens outside the lock, as before, so ForgetReceiver never runs with the lock held by us. ForgetReceiver erases the receiver from the set. That matters because a new QObject can later be allocated at the same address, and it must get its own connection. Tracking the set is cheaper and clearer than asking Qt about existing connections, which does not work well with lambdas. A test should start several jobs for one receiver, destroy it, and check that every job's receiver is cleared. It should then check that a receiver created afterwards is watched again.